The screenshot tool that draws the pictures for the user guide does not follow the layout the rest of the source tree uses. Its include lines are in a loose, hand-placed order. Qt headers, standard headers and project headers are mixed within their groups, and one Qt header sits at the bottom of the project list. A few long statements are also wrapped differently from the project's formatter. I want the file to match what the formatter produces so it passes the formatting check and stays readable. Its behaviour must not change at all.

Today the tool includes its headers in an arbitrary order. QImage comes after QPushButton, memory sits before cstdio, and the project headers jump around: editor/frmEdit2.h comes between two access headers, desk/view_data.h follows model/session.h, and publish and setup come after viewer. QComboBox is included last, after every project header. The other files changing alongside this one get the same treatment: includes sorted alphabetically within each block, and statements rewrapped to a wider column limit. So this is a formatter pass across the tree, and this file has to come out the same way.

The fix is to sort each include block alphabetically and leave the blocks as they are: Qt and standard first, then the POSIX fcntl and unistd pair, then the project block. I move QComboBox into the project block's sorted position, which puts it first, because it starts with a capital letter. Moving it back up into the Qt block would be more natural. But the formatter sorts within blocks separated by blank lines, and it would not move it there. Doing it by hand would mean a layout the tool does not reproduce. Reordering is probably safe, since these are ordinary headers. Still, I should check that none of the project headers silently depends on something an earlier include provided, because a changed order could expose a missing include.

The two long statements in main get rewrapped to the wider limit. The temp folder name is built from temp_directory_path, "/tavrin-shots-" and getpid, and now goes on one continuation line. The AppendToSessionLog call that joins LoginAttemptText for Ann Carter at 09:12 with session 4711 and LoginResultText(true) gets its arguments regrouped. The formatter also writes the flock initializer as "struct flock hold {}" with a space. That is purely cosmetic, and the zero-initialization stays. The call to fcntl with F_OFD_SETLK on Lock.Dat, which fakes another desk holding the lock, is untouched.

No test targets this formatting. What has to hold is that the tool still builds, that running it with an output directory produces the same pictures, and that the project's format check passes with no further changes to this file. If the project has a CI step that runs the formatter in check mode, that step is the real guard against drifting back.